During prefill, each decoder layer appends hundreds of key and value rows to the KV cache one after another on the calling thread. In bfloat16 mode each element is also converted. The other threads sit idle while this runs, which adds measurable time to every prompt. I want the cache's append to be able to spread its rows across the existing worker threads when the caller has them. The cache must end up with exactly the same contents, in both the float32 and bfloat16 layouts. Callers without threads should keep working unchanged.

Today `KVCache::append` resizes the layer if it needs to. It then walks every token in one loop on the calling thread. For the BFloat16 element it converts each float with `floatToBf16` into the key and value rows. For Float32 it does two `memcpy`s of `row` bytes per token. Only after that does it bump `target.length`. In decode, `tokens` is one and this costs nothing. In prefill it is the whole prompt, repeated for every layer, and the bfloat16 conversion is the expensive part.

Each token's row depends only on its own source rows and its own destination offset. So the loop splits cleanly by token range. I'll pull the loop body into a lambda over `[first, last)` and hand it to `ThreadPool::parallelFor` with 32 rows per task, so a short append stays on one thread. With no pool it just calls the lambda over `[0, tokens)`.

The pool comes in as a trailing `ThreadPool*` that defaults to `nullptr`. Existing callers and decode-time appends need no changes, and the header only needs a forward declaration. I'd rather not store a pool in the cache. The cache is a data container, and the compute context already owns the pool per call.

The resize has to happen before the parallel section, and `length` has to be updated after it. Both already sit outside the loop, so workers only ever write into storage that is already reserved. I'm assuming `parallelFor` blocks until every range is done. That needs a look, because `length` must not move while rows are still being written. The `keys` and `values` base pointers are also taken before the split, so no worker can see a reallocation. Ranges never overlap, so writes don't race.

The decoder's forward should pass `context.pool` when it appends. Its embedding lookup and rotary steps are the other row-wise passes between products that leave threads idle during prefill, so they can be split by rows the same way.

For tests, the existing attention test that appends onto a cache that already has past rows should pass the pool. It should still match the reference in both element types. The case to pin down is appending at a nonzero `length` with more than 32 tokens, so that several tasks each write at the right offsets.